The fuzz target that drives the C API (renders, seeks by order and time, pass limits, mutes, queries, reloads, frees) only ever loads songs in the default exact profile. The tracker profile gets no fuzz coverage there. That profile accepts more than the exact one, including instruments with more than 16 samples and the older version 1.02 and 1.03 layouts, so its code paths go untested through the API. The target should load in either profile, chosen by the input, and keep checking its promises, including that a seek matches a fresh player, in whichever profile was picked.

Today LLVMFuzzerTestOneInput builds a song with fuzz_song(in), writes it with xmw::write, and loads it through qfxm_load. It does the same again in check_seek for the fresh comparison player and in case 7 when it frees and reloads. All three use the exact profile, so nothing in this target reaches tracker-profile loading or replay. The other fuzz targets are gaining a profile choice as well. fuzz_song now takes a tracker flag, and when it is set it can generate instruments with 17 to 20 samples and songs at version 0x0102 or 0x0103. This target has to pass that flag too.

I'll add a profile field to Settings, defaulting to QFXM_PROFILE_EXACT. I pick the profile from the input with in.chance(128), right after the rate, and before the song is generated, because fuzz_song's output depends on it. Settings is therefore declared earlier than it is now. Each load goes through qfxm_load_profile with settings.profile. Keeping the profile in Settings rather than in a loose local matters for check_seek. The fresh player must be built exactly as the live one was, or the seek comparison would compare two different replays. Passes and mutes already live in Settings for the same reason.

The reset in case 7 needs care. It currently does settings = {}, which would silently put the profile back to exact while the reloaded player is tracker. Every later check_seek would then compare against the wrong profile and report false mismatches. So the reset keeps the profile and clears only passes and mutes, writing settings = {0, 0, settings.profile}. The profile belongs to the song image, which never changes within a run, so it should survive a reload. The header comment also changes to say the song loads in either profile.

The promises themselves stay the same. A seek by time must render what a fresh player with the same passes and mutes renders. That should now hold in the tracker profile too, including for the larger instruments and older layouts. A tracker-profile input that mixes a reload with a later seek is the case that pins down the profile being kept. One thing still needs a look: how qfxm_load_profile treats a song that exact would reject, such as a 1.02 image. The player may come back null, and the existing null handling should already cover that, as it does for qfxm_load.